Writing a machine cutting file in HPGL gives no progress reports while it is built. For a large design the user sees nothing for a long time, and a stop request (Ctrl-C, SIGTERM) is only noticed after the whole text is done. The HPGL output should report its progress point by point, the way the machine SVG output is meant to, so it can show how far it is and stop promptly.

Today hpglText starts with "IN;PA;" and loops over job.paths. For each path it walks the points from index 1 with drawTo, closes the path back to start if path.closed, and never tells any watcher what it is doing. The SVG cutting writer is getting a CuttingTextProgress built from the job, with pointDone() called once per point written. I want HPGL to use the same helper so both machine formats report in the same units. Probably it counts the job's total points and forwards reports under the WritingOutput stage, and a stop becomes WorkCancelled out of a report.

The first point of a path is the pen-up move, outside the drawTo loop, so I call pointDone() once before the loop and once after each drawTo. That keeps the count equal to path.points.size() per path and in line with the SVG writer, which counts every point including the first. The closing drawTo back to start is not a point of its own, so it gets no report. The loop body now needs braces. A test should send a signal at many moments while a --folds=perforate export to .plt runs. Either the earlier file stays byte for byte with a stop status, or the whole new file is there with status 0, and no temporary file is left.